Camera raw files cannot be opened today. The raw format's decoder only reports that camera raw support is not available, so any photo straight from a camera's raw mode fails to load. We want such files to open as ordinary 24-bit pictures. They should be developed the way the camera would show them, with its own white balance, in sRGB. Raw detection should stay the last resort. Files that are not raw, that are too large for the configured memory limit, or that fail to develop must fail cleanly with an error text.

Right now RasterImageRAW::Decode ignores its file and returns RasterFormatNotAvailable(*this, "camera raw"). Content detection gets there as its last try and always fails. Raw decoding is a large job: there are hundreds of camera-specific formats, plus demosaicing and colour matrices. Writing it ourselves makes no sense, so I'll hand it to LibRaw. It can read from a memory buffer, which fits our RasterFile streams. I read the whole file with ReadAllBytes and pass it to open_buffer.

I'll set the development parameters so the result lines up with what everyone expects from a raw viewer. use_camera_wb gives the camera's white balance, output_bps is 8 and output_color is 1 (sRGB). max_raw_memory_mb is capped at 1024 so a hostile header can't make LibRaw reserve huge amounts. Data-error callbacks go to a no-op handler so LibRaw doesn't print to stderr. Since this is the last detection fallback, plenty of non-raw junk will arrive here. Anything under 512 bytes is refused at once with "RAW: not a camera raw file". A failed open_buffer gives the same text, which fits a probe better than a LibRaw message.

Memory limits: after open_buffer the dimensions are known but nothing large has been allocated yet. I'll check both the output size (width/height) and the sensor size (raw_width/raw_height) against FitsMemoryLimit at 24 bpp. If either fails, the error is "RASTER_MAX_MEMORY exceeded". Checking before unpack means a huge frame is turned down cheaply. Failures in unpack or dcraw_process report LibRaw::strerror(status).

Developing: dcraw_make_mem_image returns a block that must be released with LibRaw::dcraw_clear_mem. A unique_ptr with a small deleter covers every early return. The LibRaw object itself is also held in a unique_ptr because it is large. I won't take the result blindly. It must be LIBRAW_IMAGE_BITMAP, 8 bits, with 1 or 3 colours, and width*height*colors (computed in 64 bits) must fit data_size. Otherwise it's "RAW: unexpected developed picture". Then Create(width, height, 24, RASTER_FORMAT_RAW) and copy rows. LibRaw delivers top-down RGB, and our rows are bottom-up BGR. So source row y goes to RowPointer(height - 1 - y) with the channels swapped. Grey output copies the one sample into all three.

LibRaw can throw std::bad_alloc and similar. A try/catch around the whole thing does Destroy() and sets "RAW: not enough memory to develop the picture". That way no half-built image is left behind. Encode stays as it is; writing raw files is not a goal.

Other work: the build needs to find and link libraw, and the include is <libraw/libraw.h>. That build wiring still needs a look. For tests, I'd pin down a few cases. Small or non-raw buffers must fail with an error text. Every prefix of a valid raw sample must either fail with an error or give a valid picture, using the ExpectPrefixesHandled helper. A decoded sample should come out at 24 bpp with the format set to RASTER_FORMAT_RAW. If a tiny raw fixture can be made, it should also check orientation and channel order against a known colour patch.